The live scene only takes raw keyframes and always builds a closed trajectory from them. Paths that are open, or that end on a closing row, are swum and drawn wrongly. The scene should take its path already shaped the way every other part of the program swims it, so that the editor, checks and window agree.

Right now the scene's SetKeyFrames(keyFrames, count) makes a fresh vtkTrajectory and fills it with CreateTrajectory. Timing is read from the trajectory itself: the cycle starts at GetKeyFrameTime(0), and per-sample frames use SampleCount. That layout hard-codes one shape, a closed loop over exactly the given keys. Open paths and closing rows need a different trajectory, and possibly a different start time or frame count. I could teach the scene about open paths directly, but the editor, the path curve and the file check would each still shape paths on their own. So the scene should take a FishPathPass built once, by BuildSwumPath, and keep its trajectory.

The scene then reads its start from StartTime and its per-sample cycle length from PassFrames, not from key 0 or SampleCount. The fish should still keep its share of the cycle when the path is replaced. Callers have to change too: the editor passes BuildSwumPath(path.KeyFrames, path.Open), and the program constants carry the pass. A test should pin that an open path starts and loops at the pass's start, and that per-sample mode cycles over the pass's frames.